The aux dialog recognises a finished effect-parameter exchange only by a private magic number, 65. Other forms, such as the mike effect form, react to that event under a different code. The aux dialog should follow whatever shared code the device layer uses for that refresh, so echo records keep reaching it.

Today AuxDialog::onRefresh switches on a file-local constant REFRESH_EFFECT_PARAM set to 65. When that case fires, it reads device->getEffectInfo() and hands the record to applyEchoRecord when the first byte is EFFECT_PARAM_ECHO_TYPE. FormMikeEffect catches the same event as CMD_SET_EFFECT_PARAM, and it is moving to a shared REFRESH_EFFECT_RECORD, with REFRESH_DEVICE_INFO replacing CMD_CONNECT. A hard-coded 65 here silently stops matching if the shared numbering differs or shifts. The dialog would then never refresh its echo controls.

I'm dropping the local constant and switching on REFRESH_EFFECT_RECORD. I'm keeping the note that the record's first byte says which answer arrived, since that is why the case checks effectInfo[0]. I considered aliasing the local name to the shared one, but that keeps two names for one event. I still need to check that REFRESH_EFFECT_RECORD is visible from this file, and whether the dialog filters codes with a range check like the mike form's. A test should emit REFRESH_EFFECT_RECORD with an echo-type record and confirm applyEchoRecord runs.